Summing a rectangle's channels in TPagePicture::Sums is slower than needed for 8-bit grey pages, since it does the same work three times. Each weight-times-pixel product is also formed in 32 bits. Grey sums should be quicker, and every product should be exact.

Right now Sums walks each row with a single loop. For every pixel it tests bpp == 1 twice and computes three products. On a grey page those three products are identical, because all three read p[0]. Each product is also a uint32_t weight from across times a byte, done in 32-bit arithmetic before it is added to the uint64_t row sum. That could wrap if a weight ever passed about 2^32/255. That is probably rare, but widening the product costs nothing.

I'll move the bpp test out of the pixel loop. The grey branch accumulates one product per pixel and copies row[0] into row[1] and row[2]. The 24- and 32-bit branch loops over the three channels, and the pointer still steps by bpp, so a 32-bit page still skips its fourth byte. In both branches I'll widen the weight to uint64_t before multiplying. The per-row step, which multiplies by down[y], stays as it is. A test should check that a grey page and the same page stored at 24 bits give identical sums over partial, edge-touching rectangles. It should also check that a large weight no longer wraps.